Many form sources and tests in the forms area each define their own small file-local helper to turn UTF-8 literals into QString. Some call it T and pass the char8_t pointer straight to QString::fromUtf8. Others call it U and reinterpret_cast to const char* first. The copies drift in name and form, and each new dialog adds another one. I want a single shared way to do this conversion so that every form and test uses the same spelling and the same behaviour.

Right now the watch dialog's source has an anonymous-namespace T that wraps QString::fromUtf8(utf8) on a const char8_t*. The breakpoint dialog and the shared dialog helpers that define NamedButton, OkCancelHelpRow and TAddEntryDialog have the same T. Most other forms and tests define U with an explicit reinterpret_cast to const char*. The two variants probably produce the same string today. But one leans on whatever char8_t overload the Qt version offers and the other does not, so the duplication hides a difference that could matter under a stricter compiler or a different Qt. I'll put one U in a small header in forms, Utf8.h, and include it everywhere. I'm choosing U over T because it is already the majority name and its cast form works whether or not Qt takes char8_t directly.

Each file then drops its local helper and includes the header. Files that used T switch their calls to U. Several files keep an anonymous namespace for other helpers, so only the helper line goes there, not the namespace. The shared function has to be inline, or otherwise ODR-safe, in namespace tolvane::forms. Otherwise the tests that import it with using namespace would collide or fail to link. A test should check that a Japanese caption such as the キャンセル button text comes through unchanged, and that U(u8"") returns an empty string.